Constructing `URLPolicy` and `SEOConfig` from Python is slower than it should be. Every call re-interprets the same argument format description and keyword table from scratch, even though neither ever changes. These objects are built often, so the repeated parsing work adds up. The record types (`SEOImage`, `SEOAuthor`, `Breadcrumb`, `FAQItem` and others) have the same problem. I want construction to be cheaper while keeping the Python-visible behaviour exactly the same: the same accepted positional and keyword-only arguments, the same required arguments, and the same error messages naming each type.

Right now `policy_new` and `config_new` each declare a function-local static keyword array and call the generic `parse_args` with a format string such as "|$OOOOOOO:URLPolicy" or "OO|$OOOOOOOOOOOOOOOOO:SEOConfig". The keyword array is static, but the format string and the keywords are still handed to a general-purpose routine on every call. That routine probably walks the format and matches keywords freshly each time. All of that work is invariant per type, yet it runs on every construction.

The fix I'm making is to describe each constructor's signature once, as a parser object that is built a single time and reused. I'm adding a small parsing helper in a new `python/fast_args.hpp`, and each constructor gets its own module-scope instance: `policy_args` and `config_args` here, with siblings like `image_args`, `author_args`, `breadcrumb_args` and `faq_item_args` for the record types. Each instance takes the format string and a keyword table, and its `parse` method takes only args, kwargs and the output pointers. How much the helper precomputes is up to its implementation. The point of this file's part is that the constructors stop passing invariant data on every call.

I'm defining the keyword tables at namespace scope, `kPolicyKeywords` and `kConfigKeywords`, instead of leaving them as function-local statics. The parser object has to reference them at its own construction, and both must exist before the first call. Each table is defined directly above the parser that uses it in the same translation unit, so the initialization order within the file is fine. The arrays are plain constant data, so they should be constant-initialized anyway. It still needs a look whether the helper touches any Python API in its constructor. These globals are built at load time, possibly before the interpreter is ready, so whatever the parser precomputes should probably be lazy or pure C++.

The format strings and keyword orders have to stay character-for-character identical. The `$` marks everything after it as keyword-only. `SEOConfig` keeps `canonical_host` and `public_base_url` as required leading arguments, and `URLPolicy` keeps everything optional. The name after the colon feeds the error messages. The output pointers also still have to line up with the keywords: seven for the policy and nineteen for the config. A miscount would silently bind the wrong argument, so I'll count them again against the keyword tables.

Beyond this file, the same conversion applies to every other constructor that currently calls `parse_args` with a local static table, which covers the record types. Whether `parse_args` still has any callers afterwards needs a check before deciding to keep it.

Tests should pin the observable behaviour rather than speed. They should check that:
- each constructor accepts its documented keywords;
- passing a keyword-only option positionally raises `TypeError`;
- omitting `canonical_host` or `public_base_url` for `SEOConfig` fails;
- unknown keywords are rejected;
- an argument supplied both positionally and by keyword is rejected;
- error text still mentions `URLPolicy` or `SEOConfig`.

It's also worth constructing each type repeatedly, including after an error, to confirm the shared parser carries no state between calls.